The serial and HID control-surface drivers each carry their own private copy of the same "format a link diagnostic and write it to standard output" helper. The Tangent driver also keeps its own integer-option parser. These copies will drift apart. Drivers should share one implementation, and the messages they print should stay exactly as they are today.

Today the Spectrum serial driver defines serial_diag and the Tangent HID driver defines hid_diag. The two bodies are identical: each formats into a 512-byte buffer with vsnprintf and passes the result to write_stdout. Each is used in the driver's LinkProfile for both diagnostic slots and in prepare's failure messages. Tangent's option_int also does its own strtol parsing and range checking, with warnings prefixed "Tangent:".

I'll move one formatter, stdout_diag, into the driver frame and declare it in its header with KR_PRINTF so format checking is kept. Beside it goes a tag-parameterised parse_option_int. The header then needs korvcore.h for the macro. In this file I drop serial_diag and point kProfile and the NotATerminal/BadSettings messages at stdout_diag. Output should be unchanged, including truncation at 511 bytes. A test should pin the exact texts "File handle is not a comm handle.\n" and "failed to set commstate\n". Other drivers probably still hold copies and need a look.